Triangulating polygons ends with a private sequence: it deletes the replaced polygons without recording anything and then pushes a single undo item that removes the new triangles and restores the originals. Other remeshing operations that replace polygons with new ones need the same single-step undo. That sequence should be available to them instead of each one copying it.

Today triangulatePolygons collects the indices of the polygons it replaces along with their polygonOffsets entries, appends the triangles, and then runs deleteFacets with undo off. It builds a CMeshUndoReplacePolygons holding the indices of the appended facets, counted back from getFacetCount by addedCount, plus the saved offsets, and pushes it. Flips, quads and subdivision probably need exactly this, so I am moving it into a CFlatMesh method that takes the replaced list and the added count and returns false when nothing is replaced. Callers then no longer keep a parallel offsets list. The method reads each offset itself before the deletion, skipping indices outside polygonOffsets.

The added polygons must sit at the end of the facet list when the method is called. The count is taken after the deletion, so this only holds if deleteFacets leaves the tail in order; that still needs a look. A test should triangulate a mesh with a quad and a pentagon, undo once, and check that the facet count and corners match the original. It should also check that a mesh with only triangles returns false and pushes no undo item.